Refreshing the province names in a long QSO log is slow. Every row has its province name worked out and capitalised again, and every changed cell notifies the views separately, so a log of many thousands of rows stalls the interface. The column should get the same names it gets today, the views should hear about the update once, and SWL logs should stay untouched.

Right now `RefreshProvinceNames` walks every row. For each one it calls `provinces.ProvinceNameOf` on the code cell and runs `CapitaliseProvinceName` on the result. When that differs from the name cell, it calls `log.SetCell`, and each of those fires its own cellChanged. A name depends only on which slot its code falls in, so this repeats the same small set of lookups and capitalisations once per row. I'll build the capitalised names once per slot, up to `kProvinceSlotCount`. In the row loop I'll then just index them through `ProvinceIndexOf` on the code cell and compare. `Cell` now returns a `std::string_view`, so comparing against a held `const std::string&` costs nothing extra.

Writes go through a `LogList::CellBatch`, which reports one rowsChanged over the rows it touched. It does not send a cellChanged per cell. A full-column sweep is exactly the case it exists for. I still need to confirm two things: that `ProvinceIndexOf` maps an empty or unknown code to a valid slot whose `Name` matches what `ProvinceNameOf` gave, and that `Name(index)` agrees with it for every slot. The SWL early return stays as it is. Tests should check the following:
- the names match the old per-row result, including for unknown codes;
- only differing cells are rewritten;
- a sweep that changes nothing raises no notification;
- a sweep that does change cells raises a single rowsChanged covering those rows.